Deriving the millisecond clock by casting NowSeconds() * 1000 to int overflows once the clock has run for weeks or a fake clock is set far ahead, which can give a wrong or negative map pick. WrapAngle's loops also make large angles cost more than small ones. Both should be robust and cheap.

WrapAngle only folds an angle with fmod once it exceeds 64 * kPi, then steps toward range by 2 * kPi in two while loops. A value just under that threshold therefore takes many iterations, and the repeated float subtraction adds rounding error. std::remainder with the float 2π does the whole job in one exact operation and leaves a result no larger than half the divisor. Angles already within ±π get a quotient of zero and come back bit for bit; at exactly ±π the tie goes to the even quotient, zero. NaN and infinities still return 0 through the existing isfinite check. Tests should pin those boundaries, in-range identity, and a huge finite input landing in range.

For the clock, I'm declaring NowMillis() as an int64_t count of milliseconds, rounded down. A clock beyond the 64-bit range returns 0 instead of hitting an out-of-range conversion. Its definition beside NowSeconds still has to be written. ResetBgWorld's map pick moves to NowMillis() % 4, and other call sites that cast NowSeconds() to an int count probably need the same look. A test should set g_fakeClock weeks ahead, then past 2^63 ms, and check the results.